The command-line tool can import and dump timetables, but it cannot report train conflicts. To find meets on single track, overtakings or headway clashes, you have to open the file in the editor. I want a `conflicts` subcommand that takes one .vrs file. It should print one line per conflict and exit with a distinct status when any are found, and exit 0 with no output when there are none. It should also take `--json` to get machine-readable output. A damaged track-layout chunk should be reported on standard error, and the check should then run against the default layout. That way scripts and CI can gate on timetable conflicts.

The command-line tool already has DumpCommand and ImportCommand, each with a run(args, out, err) and a one-line failure convention through CliOutput. Conflict detection already exists in the editor side: ConflictCheck computes conflicts and ConflictText renders them. So the new ConflictsCommand only has to wire loading, checking and printing together, following the pattern of the other commands.

For exit status, I want "conflicts found" to be different from both success (0) and failure (1). Scripts need to tell "the file is fine" apart from "the file has problems" apart from "the tool broke". I'll expose it as ConflictsCommand::someFound, so tests and callers refer to the name rather than a magic number.

Plain output reuses ConflictText::line, one per conflict, so the CLI reads the same as the editor's list. For example: the time span, the section, both train names, the kind text and the severity, separated by tabs. The JSON form uses DocumentJson and gives each conflict:
- stable English keys for kind and severity, plus the Czech text;
- 1-based train numbers;
- one station for conflicts at a station, two for conflicts between stations;
- a point in minutes and kilometres, or null when there is none.

An empty result must still be a valid JSON array, "[]". Option parsing rejects any unknown "--" option by its name before the "=". Anything other than exactly one file is a usage error.

The track-layout chunk is new and optional. When its check fails, the loader keeps the default layout and returns a warning. That is not fatal. I print the warning on standard error in the usual "vlakorys-cli: path: message" form and still run the check. The result then matches the default (single-track) line, so a meet appears that would vanish on double track. Load failures like a missing file go through FileMessages::withCause and exit 1 with no output. Exceptions from finishLoading or recompute are caught and reported the same way.

For the test, I need a tiny two-station line with two trains crossing mid-section. DocumentFixtures::addTrain builds them, and one train is marked podlePotreby so the conflict is a warning. On single track that gives exactly one meet. Setting lineTracks.mainTracks to 2 removes it. Flipping the last byte of the double-track file damages the track chunk, which brings back the single-track meet and the stderr message. This probably relies on the track chunk being the file's last bytes; I should confirm that.

The table-driven cases should fix the exact stdout, stderr and status for six runs:
- a meet;
- no conflicts;
- a damaged file;
- a missing file;
- missing arguments;
- an unknown option.

A separate JSON check should fix the kind, severity, train and station numbers, and the point: minute 606 and km 3. With trains at 10:00–10:10 and 10:02–10:12 over 5 km, they cross at 10:06 at the third kilometre, which gives that point. It should also check that double track yields "[]".